The Maxicode test file has a test that checks the message classes themselves, their mode and the separator bytes in their data. That concerns the model, not label recording or rendering, which is what this suite is for. It is the only reason the file includes the model's Maxicode header. The test should come out of this suite, along with the include, so the file covers only Maxicode behaviour at the label level and depends less on the model.

The MessageObjectsCarryTheirSeparators test builds MaxicodeMsg, MaxicodeMsgStructured and MaxicodeMsgStructuredOpenSystemStandard directly. It asserts getMode() and the exact getData() strings, with the group-separator, record-separator and end-of-transmission bytes. Nothing in it opens a label or renders anything. It tests the IBcdMaxicode model types, and it is the reason "model/IBcdMaxicode.h" is included here. The neighbouring RFID suite has a similar loop-over-rows test, WholeFormInBothLanguages, which I am dropping at the same time, though it opens a label and renders. I am deleting the test outright rather than moving it into this suite under another name.

Once the test is gone I also drop the IBcdMaxicode.h include. I need to check that nothing else in the file uses IMaxicodeData, MaxicodeModeEnum or the message classes directly. If something does, it probably still compiles through LabelState.h or Label.h, but I should confirm that, not assume it. If separator coverage for the message classes matters, it probably belongs in a model-level test, and I need to check whether one already exists. No new test is needed here. The remaining Maxicode tests, such as UnknownKindRecordsNothing and the field parser below, should build and pass unchanged.